Deciding whether two folder paths are the same, or whether one lies inside another, is done differently in different parts of the app. The folder-rule checks (adding, dropping, ticking "include subfolders", restoring saved folders) use their own path normaliser. The arrange and undo code do their own cleaning and prefix tests, with different case handling. The same two paths can therefore count as overlapping in one place and not in another. Everything should follow one set of path rules, so duplicate and overlap checks agree wherever they are made.

The folder-rules file carries its own path machinery. `host_path_style` picks Windows or Posix. `split_drive` separates a drive letter or a `\\server\share` prefix. `split_normalized` turns slashes into backslashes in Windows style, collapses repeated separators, drops "." and resolves "x/.." pairs, and also drops ".." above a rooted path. On top of that sit `normalize`, `case_fold` (which lower-cases only in Windows style), `last_component`, `display_name`, `paths_equal` and `is_subpath`. Elsewhere the arrange thread has its own `same_path` and `at_or_below`, built on `QDir::cleanPath` with a host-dependent `Qt::CaseSensitivity`. The journal's `inside_run` does a plain case-sensitive `startsWith(clean + '/')`. So the three places apply three different rules to the same question.

The project already has a shared paths module that the arrange code includes. My plan is for that module to own both the path style and the comparison rules, and for the folder rules to call it. I'm not moving the other callers onto the folder-rules version. Those functions live beside UI-facing decisions and Chinese button text, and core file-system code should not depend on them. I'm also not falling back to the `QDir::cleanPath` approach. It ignores backslashes on a Posix host and cannot be told to behave like Windows. The rule functions take a `PathStyle` so tests can run Windows cases anywhere, and I want to keep that. So the `PathStyle` enum and `host_path_style` leave the rules header, and the shared comparison takes a style argument.

In this file, `paths_equal` becomes `Paths::same_path` and `is_subpath` becomes `Paths::is_at_or_below`. The `style` argument passes through at every call site: `decide_add`, `decide_drop`, `decide_tick` and the duplicate check in `plan_restore`. `decide_drop` still calls `last_component` for its skip messages. The header will re-export `case_fold`, `display_name`, `last_component` and `normalize` from `Paths` with using-declarations, so that call and any outside caller of the old names keep compiling without edits. The arrange thread and the undo journal switch to the same shared pair. That probably changes `inside_run` on Windows from case-sensitive to case-insensitive, which is the point, but I should confirm it. While I'm there, the two copies of `same_content` should become one as well. They already differ: one also checks that the second file is at its end, and the other does not.

The behaviour the shared helpers must keep is what the old header comments promised. Empty text is no path, so both comparisons return false for it. `D:\Photos2` is not inside `D:\Photos`, because a separator is appended before the prefix test. A root such as `D:\` holds every folder on its drive, and the existing separator isn't doubled. Equality and containment both compare after normalising and case folding. A UNC prefix with an empty server part, or with an empty share part followed by more of the path, is not treated as a drive. `..` must never climb above a root.

The argument order matters and is easy to get wrong. `is_at_or_below(child, parent)` has to match `is_subpath(path, parent_path)`. The parent-conflict and child-conflict branches in `decide_add` and `decide_drop` differ only in which card's path goes first. `decide_tick` relies on the same distinction, and its child branch deliberately ignores `include_sub`.

For tests, I'll move the existing normaliser cases to the shared module. I'll add cases for equality and containment in both styles, covering a sibling that shares a prefix, a drive root, mixed slashes, case differences under Windows only, and empty input. The rule-level tests for add, drop, tick and restore should produce identical decisions and card indices. I'll also add one journal test: a path whose case differs from the lock folder, run in Windows style.